The sources use no single layout. Some short functions and switch cases sit on one line, while similar code nearby is spread over several lines. Lists, argument packs and trailing comments are aligned differently from file to file. This makes every logic change noisy, because editors and tools reflow nearby lines and reviewers have to separate layout churn from real edits. I want the whole codebase, this file included, brought into one consistent, reproducible style. Nothing about how the code behaves should change.

In this file, several short member functions keep their whole body on the signature line. The destructor that just calls `shutdown()` does this, and so do `setDevice`, `TrackPosition`, `TrackLength` and `CanEject`. Most other functions nearby, such as `shutdown`, `Mode` and `Tracks`, already open a block and put the body on its own lines. The switches are mixed too. `spanEndCode` and `buttonEnabled` put each case label and its `return` on one line. `userButton` crams three assignments and a `break` after each `case TransportButton::...` label, which makes those lines long and hard to scan or diff.

The root problem is that nothing enforces a layout, so each edit followed whatever the author felt like. I don't want to hand-tune this one file. I'd rather run the project's formatter over everything with rules that forbid single-line function bodies and single-line case labels. Then any later edit converges on the same shape. The other files show this is a project-wide pass. The simulated drive gets the same function and case expansion plus tightened comment spacing. The app setup realigns the hook pointer list into columns and joins a short `if` with its scheduled call onto one line. The script session re-wraps its `Services` initializer, the `machineOps` set and a couple of long `fail(...)` lines. The controller header reflows its event declarations. A hand-edited alternative would drift again almost at once.

The main thing to check is that the layout changes nothing else. In `buttonEnabled`, `Prev` must still fall through to `Next` and both return `disc`. The fallback `return false;` after the switch must stay. The same goes for `return kNotifyFailure;` after the switch in `spanEndCode`, since compilers may warn without it. In `userButton`, every case must still set `click`, `done` and `command` and then `break`, with no accidental fallthrough, because the code right after dereferences `*click`.

Short guarded statements such as `if (!m_device || !m_device->isOpen()) return 0;` in `Tracks` stay on one line. So the style still allows short `if` statements on a single line while forbidding short functions and case labels. That matches how the app code joins its `if (m_retired.size() == 1)` line. I'll keep to that rule rather than expanding every guard by hand. I also need to check anything the formatter touches in comments or string literals. Message texts in the session code, such as "expect shown FORM" and the message-box failure strings, must come through byte-for-byte, because scripts compare against them.

The formatter also touches the header that declares the click and completion callbacks. Its output there, `bool&cancel` with no space, reads oddly. That's cosmetic only, since the parameter name in a `std::function` signature has no effect. I'll accept it rather than fight the tool with local exceptions. I should still have a look at whether other headers or build files need to pick up the same settings, so that every file gets formatted.

For verification, the existing tests and scripted sessions should pass unchanged. Any difference would mean the reflow changed meaning somewhere. A useful extra check is to run the formatter in check mode over the tree and confirm it reports no further changes. Ideally that check runs as part of the build or CI so the consistency holds from now on.